The upload benchmark tells us the longest main-thread task in the page during an upload, but not where that time goes. When the 100 ms target is missed, or comes close, we can't tell whether the page's own work is to blame or something else is. The two suspects are handing each piece to the window's message channel and turning the worker's bytes back into text. The benchmark should also report the longest single time each of those page-side steps took on the main thread, next to the existing figure, so a regression can be pinned on one of them.

Right now kHeartbeat installs a 4 ms interval that records the longest gap between its runs in window.__beat.longest. BM_ChosenInThePage reads that value after each upload into window_longest_ms, and summarise prints it next to idle_longest_ms. That gap is a blunt measure. It can't separate the page's own steps from anything else that blocks the main thread. I want two more maxima: the longest call to postMessage on window.webkit.messageHandlers.veltrim, and the longest call to TextDecoder.prototype.decode.

The least intrusive way is to wrap both functions from the injected script rather than edit the page under test. A small timed helper measures performance.now() around the call. It records the maximum in a finally block so the timing still lands if the call throws, and it forwards this and the arguments. The channel's postMessage gets bound to the channel before wrapping, and decode is wrapped on the prototype so every decoder instance is covered. The heartbeat script can run more than once per page, since it already clears a previous timer. So the wrapping has to be guarded by checking window.__steps, or a second run would wrap the wrapper again and reset the counters. Within one page the maxima therefore accumulate across uploads. That is fine because the C++ side also takes std::max across iterations into longest_post_ms and longest_decode_ms.

One point still needs checking: reassigning postMessage on the WebKit handler object must actually take effect. If the property is read-only, the wrapper would silently never run and the post figure would stay 0. The printf format and its argument list must also stay in step: two more %.0f values, with the new arguments after idle_longest_ms. A quick run should show nonzero values for both steps during an upload, and both should be at most the overall longest gap.